When a piece on the board is selected and the player presses off the board, the move highlights disappear but the game still treats the piece as picked up. The next board click then acts as a destination. Pressing beside the board should cancel the selection completely.

In Form_MouseDown, a press with col or row outside 1..BOARD_N takes the off-board branch. If sel_piece is not EMPTY, it repaints the reachable squares with 描画_移動可能桝色 and the selected square's outline with 描画_桝輪郭, both in grid_colour, so the highlight goes away. It never resets click_phase, though. The two-step click state still says "piece chosen, waiting for a target", so the next click on the board is read as the second step of a move the player can no longer see. The fix is to set click_phase to 0 in that same block, which makes "press beside the board" mean "let go". I keep sel_piece and sel_x/sel_y as they are and rely on click_phase being the gate. That is probably enough, but it needs a check on how the first-phase handler uses sel_piece.

The hand pick that follows (col == HAND_MINUS_X, row 2..9) still runs after the reset. A press on a hand slot therefore drops the board selection and starts a fresh hand selection. A test should select a board piece, press somewhere off-board that is not a hand slot, and then click a board square. That click should be treated as a new selection, not as a move.